Text in EMF and WMF metafiles that uses an 8-bit font charset shows up garbled unless it is Central European. Cyrillic, Greek, Turkish, Hebrew, Arabic and Baltic text is decoded as Latin-1. Western text loses characters such as the euro sign and curly quotes. Text drawn from such files should come out in the code page that its font names.

In EmfRun::text, the ANSI branch checks g.s.font.charset. It decodes with fromCp1250 when the charset is 238 and with QString::fromLatin1 otherwise. The ETO_SMALL_CHARS path in EmfRun::record is worse: it uses fromLatin1 and never looks at the charset. The WMF side has the same split in decodeText and in the font face name. The cause is simply that only one code page is handled. Even Western text suffers, because Windows-1252 puts printable characters in 0x80..0x9F where Latin-1 has control codes.

I'd rather not grow a fourth copy of the ternary. I'm putting one decodeAnsi(bytes, charset) in GdiPlayer, declared in its header next to the GDI object types. Both players then call it, and the Cp1250 include moves there. The small-chars path should also honour the font charset. A test should decode a 238 string, a 204 string, and bytes in 0x80..0x9F under the default charset, and check the euro sign comes out for the last.